Scaled blits are too slow for the game's full-screen stretch, a 160×120 picture drawn onto 320×240 every frame. Every destination pixel does its own column lookup and key test, even when whole rows are plain opaque pixels and half of the destination rows repeat the row above. Capturing the screen into a surface has the same pixel-by-pixel cost. I want both to be much faster. The output must stay exactly the same at every scale, with clipping, and with keyed pictures. That includes pixels that only become equal to the key after conversion to RGB565.

Today `BlitScaled` builds a table of source columns once per blit, one entry per visible destination column, starting at `skipX`. Then, for every destination row, it picks `srcRow[columns[i]]` pixel by pixel with a key or blend test each time. When no blending is active and the source row has no key pixel, every destination pixel is written. The row then depends only on its source row. In the common two-fold stretch, consecutive destination rows map to the same source row, so the second row is redone from scratch for nothing. The column table also has long regular stretches: runs where source advances one to one, or where each source pixel appears twice. These could be plain copies instead of lookups.

I plan to turn the column table into a short list of pieces once per blit. A piece is either a run of one-to-one copies done with `memcpy`, a run of doubled pixels, or a run of individually picked pixels that falls back to the table. I prefer this to special-casing exactly 2× because it covers any scale: three-fold, five-fold and uneven stretches still have doubles or copies in places. A shrinking blit makes a piece of nearly every pixel, so copies and doubles shorter than a small threshold fold into the picks around them. That keeps the piece overhead from exceeding the lookup it replaces. The `RowStretch` holds a reference to the local `columns` vector, which outlives it within the call.

The whole-row fast path needs to know that a source row holds no key pixel. I will not trust the per-row flags for this. Some pictures leave a row's flag clear even though a pixel became equal to the key only when it was narrowed to RGB565. Skipping the key test for such a row would draw a pixel that the existing path treats as transparent. Instead I scan the source row's pixels with a loop that never exits early and ORs 16-bit compare results, so the compiler can vectorise it. The scan covers the full source width, not only the visible columns. A key outside the visible range therefore just sends the row down the existing per-pixel path, which stays correct.

Row reuse is only valid when the previous row was written whole. I remember the last source row and destination row that went through the fast path. A later row with the same source row and no blending copies that destination row and becomes the new remembered row. Any row that falls to the per-pixel path clears the memory, so a partially written row is never copied. The blended path is left as it is.

`CaptureScreen` gets the same idea: one `memcpy` per visible row span, then the same early-exit-free key scan to set `rowFlags` and `keyUsed`. The old loop did nothing when `c1 <= c0`. A `memcpy` with a negative length would be a disaster, so that case has to skip explicitly.

A test should compare `BlitScaled` against the plain rule on a prefilled screen. The rule is that destination column i shows source column `(i * width * fx) >> 16`, rows likewise, and key pixels are skipped when the picture is keyed. The cases should cover the 160×120 to 320×240 stretch, three-, four- and five-fold scales, shrinking, one to one, nearly two-fold, uneven sizes, and clipping on every side. Each case should be run with and without a keyed picture. The keyed picture needs a truly transparent pixel plus an opaque pixel that only becomes the key in RGB565, with its row flag clear.